The shared UI umbrella header exposes the look-and-feel, palette, button and blur pieces, but not the in-editor dialog machinery. Any editor that wants dialogs has to include those headers one by one. The umbrella header should also expose the dialogs and the menu call-out look, each listed in its descriptive comment.

This umbrella header is a comment index followed by alphabetised includes from the ui directory: AnimationClock, BarButton, BrenGlobalLNF, BrenVantaLookAndFeel, BrenmarkHitboxLNF, Palette, PanelStyle, StackBlur. The dialog pieces are not part of it. That covers the embedded dialog host and its DialogParent hooks, the confirm/message content, the text-input and preset-name content, the scrolling message label, and the transparent call-out look-and-feel. As a result, including this one header doesn't give an editor a complete UI kit, and call sites probably reach into ui/ directly.

I'll add a one- or two-line description per header to the comment block, matching its column style, and slot the includes into the existing alphabetical order rather than appending a separate group. Those headers need to compile standalone, or at least in this order. Anything they depend on, such as the palette or the look-and-feels, should ideally be included inside each of them. I still need to check that. A test should build a translation unit that includes only the umbrella header and uses showEmbeddedDialog and the content types.